The main-window tab-order test also checks that pressing Alt activates the menu bar, by sending synthetic key events to the focused widget. That check is about the window system's menu handling, not the window's focus chain. It belongs in the test that runs on the real window system, and this test should only point to it.

Right now, after walking the tab rounds, MainWindowTest takes QApplication::focusWidget(), sends it an Alt press and an Alt release as QKeyEvents, and expects the QMenuBar's activeAction() to be non-null. That proves little. Whether Alt opens the menu depends on the platform style and the event path, and events fed straight to a widget skip the route a real key press takes. So the assertion either holds for the wrong reason or depends on the platform plugin the tests run under. The meaningful version runs under the real window system, which is what tests/wine_gui_test.cpp is for.

I'll drop the Alt block here and extend the existing pointer comment about arrow keys among the presets. It will name both places: the arrow keys in tests/gui_region_panel_test.cpp and Alt into the menu in tests/wine_gui_test.cpp. The tab-order loop stays as it is. I still need to check that the Wine GUI test actually covers Alt into the menu. I also need to look for unused includes here, probably QKeyEvent and QMenuBar.